Two gaps in mibctl. First, the WAN and WLAN fields that the OLT provisions need to be settable and showable by name with `chain CHAIN set INDEX FIELD VALUE` and `show INDEX`. That covers the WAN connection name, PPPoE service, IP version, IPv6 address, gateway and prefix length, and the SSID, encryption, band, disabled, hidden and station limit. Second, a Wi-Fi key can only be given on the command line today, where any process listing shows it. Giving `-` as the key's value should read it from standard input. The key must stay masked, and a rejected key must never be echoed back.

`applyField` looks up the field with `findField`, hands the raw command-line value to `parseValue`, and reports any failure as one line on standard error with status 2. A secret field already prints as `********`, and the existing `WlanKeyIsNeverShown` test pins that down. The way in is still the problem: the only route for a key is argv, which other processes can see while mibctl runs. I also need to confirm that every field the OLT provisions on chain 354 and chain 2000 is described in the field tables, so it can be addressed by name. Some of them may still need entries there.

I'll make `-` mean "read one line from standard input", but only for fields marked `secret`. An environment variable or a separate flag would also work, but a dash fits the existing `set INDEX FIELD VALUE` shape and the usual command-line convention. Limiting it to secret fields keeps `ssid -` a literal dash, which is a valid value. The line is read with `getchar` up to the newline or EOF, a trailing `\r` is dropped, and reading gives up once the line grows past 4097 characters. After that the value goes through `parseValue` like any other. The field's own size limit still applies, so I expect a 65-character key to be refused there, not by the read limit. The header comment needs a sentence on the masking and on `-`.

There are a few edge cases. Input with no newline at EOF should still yield the value. An over-long line gives its own "input line too long" error. A key too long for the field must not appear on stderr. I still need to check that `parseValue`'s error messages never quote the value they reject, because otherwise the masking is lost on the error path.

For the tests, a table-driven case will set each OLT-provisioned field on row 0 of 354 and 2000 and expect `field=value` in the show output. A second test will pipe a key on stdin to `set 1 key -`. It then reads the stored row back through `mib_chain_get` with `MIB_WLAN_ROW_SIZE` and `WLAN_ROW_KEY`, which is why the test needs `mib.h`. It checks the bytes, checks that show prints only stars, checks that `ssid -` stores a literal dash, and checks that a 65-character piped key exits with status 2 and leaves no run of `k` in stderr.